The batch command has to produce the same charts as the chart command. Today a batch line can only give an explicit zone and coordinates. A user who runs `chart --place "Mumbai, India" --sky swiss --ayanamsa raman` cannot get that same chart from a batch file. Batch lines should accept `place`, `sky` and `ayanamsa` fields in both JSON lines and CSV. In CSV, an empty zone or coordinate cell should mean "take it from the place". Sky options given for the whole batch should act as defaults for every line. A line with neither a zone nor a place must still be refused with the existing missing-zone error.

The existing batch tests only cover explicit birth data: a reference chart coming through both formats, and error lines built with `ErrorLine`. The chart command now takes `--place`, `--sky`, `--ayanamsa` and `--node`, and its JSON carries a `Sky` object. The batch reader therefore has to learn the same fields, or the two paths will drift. The simplest contract to pin is byte equality with the chart command. I take `chart --json` output, strip its trailing newline, and require the single batch output line to match it exactly. That checks place resolution, zone lookup and the sky block together, without restating any numbers.

I test three routes to the same chart. The first is a JSON line naming place, sky and ayanamsa. The second is a CSV row whose header lists zone, lat, lon and dst but leaves those cells empty, with a quoted "Mumbai, India". That covers the rule that empty cells defer to the place, and also covers the quoted comma. The third is a JSON line naming only the place, with the sky supplied through `cli::BatchRequest::sky`. I set `{SkyKind::Swiss, AyanamsaKind::Raman, std::nullopt}` there, leaving the node unset so its default applies. The third route calls `cli::RunBatch` directly because `RunBatchOn` probably offers no way to set request-level defaults. It builds the `BatchRun` by hand using `testing::SplitLines`.

One edge case needs its own test. Making zone optional when a place is present must not make it optional everywhere. A line with date, time and lat but no zone and no place should still yield exactly one error line, "field 'zone' is missing", for line 1. I keep these tests in a separate `BatchEquivalenceTest` suite appended to the file. The existing tests stay as they are.